On Windows, when a file argument containing * or ? matches no file, the tool passes the pattern through unchanged. The user then gets a confusing "Invalid name" style error about the literal pattern, and a single stray pattern can spoil a whole run. Each pattern that matches nothing should be reported plainly as "quorvex-cli: no file matches PATTERN", and the run should end with exit status 2. Files from the other arguments should still be checked. When the command takes files by position (join, swap, verify, chips), nothing should run.

Today the Windows entry point turns the wide command line into UTF-8 arguments. Along the way it maps /? to --help and expands any file argument containing * or ? through MatchingFiles. When the expansion is empty, it pushes the original pattern as if it were a file name. quorvex::cli::Run then tries to open a file literally named, say, "nothing *.img" and fails with its generic name error. Because * and ? cannot appear in a Windows file name, such an argument can never name a real file. Passing it through only postpones the failure and words it badly.

I want ToolArguments to return more than a vector of strings. It should also return the patterns that matched nothing, as given, and a count of the file arguments that remain. Plain arguments without wildcards are passed through as before and counted. A pattern contributes its matches to both the argument list and the count. When a pattern has no match, it adds nothing to the arguments and goes into the unmatched list. Options are untouched up to the --, and /? still becomes --help.

In main, I print one line per unmatched pattern on stderr before running anything, escaping control characters with quorvex::EscapeControls because the text comes straight from the user. After that there are three situations. If no files are left at all, running would just fail or print usage, so I return ExitFailure at once. If the command takes its files by position, dropping one pattern would shift the others into the wrong roles. The clearest case is IN OUT for --swap, where an output could end up read as an input. So for --join, --swap, --verify and --chips I also stop without running. Otherwise I run the check on the remaining files, and return ExitFailure even when Run reports success, so the missing pattern still shows in the status.

The alternative the old code suggests is to keep passing the pattern through and let Run's error name it. That is what produces the misleading message, and it ties the wording to the file-opening path. Handling it in the Windows front end keeps the concern where globbing happens. Run itself stays unaware of wildcards.

Edge cases to watch. Unmatched patterns appear before any other output, and the test should rely on that ordering. A lone unmatched pattern with no options must still get the message and status 2, not usage text. Only the last path component is expanded, so "r*\tos1.img" matches nothing and should be reported as such. A pattern after -- is still treated as a file. The TakesFilesByPlace check scans every argument for those four option spellings, including ones after --. A file literally named --swap would therefore block the run, which is harmless. I should check whether these options have short aliases or = forms that would slip past the check.

The wildcard test should pin down several things. Stderr must start with exactly the expected lines, in argument order, and "Invalid name" must not appear. A mixed case must still check the matched files in order and exit 2. A bare pattern must exit 2. A --swap with an unmatched pattern must check nothing. I also need the headers for the exit status constant and EscapeControls.